Two small pieces of logic are copied across the gameplay code. The yellow colour value is defined separately in the HUD menu, the life bar and several explosion effects. The "is there a first joystick, and what is its state" check is written out by hand in the HUD menu, pointer steering and probably elsewhere. Each should be defined once and shared, so a change in one place applies everywhere and the copies cannot drift apart.

HudMenu keeps its own file-local kYellow (0xFFFF00) to colour the cursor. Its joystickMove checks InputManager::joystickCount and joystickStates.empty(), then reads joystickStates[0] before testing lX/lY. The same guard and indexing sit in PointerSteering's steer(), and kYellow is repeated in the explosions and LifeBar. I'll use a shared Colours::kYellow and a FirstJoystick::state() that returns a pointer to the first stick, or nullptr when there is none. A pointer lets each caller keep its early return or if-init form, and it bundles both existing conditions. Checking only one of them at each call site would be easy to get wrong.

Behaviour has to stay the same. The menu still returns early when input isn't accepted, when the joystick is unused, or when the event comes from a joystick other than 0. It still toggles on any non-zero scaled axis. The edge cases are a zero count with states present, and a non-zero count with an empty vector. Both must give nullptr, and a test should pin that down. A test should also check that a moved stick still toggles the menu and that the cursor stays yellow.